In the test where the print system refuses a page, the printer VantorelPDF is set back to accepting jobs at the end. If that restore command fails, nobody hears about it, and the printer can stay rejecting and quietly spoil later tests or the machine's setup. A failed restore should fail the test visibly.

Today the test `APageThePrintSystemRefusesIsSaidSo` makes VantorelPDF reject jobs and asserts that `cupsreject` returned 0. It then relies on a local RAII struct, `Accepting`, whose destructor calls `std::system("cupsaccept VantorelPDF")` and throws the result away. That unchecked return is the gap. It is probably also what makes the compiler warn about an unused result. The store tests in another file deal with the same kind of `std::system` calls by checking them or marking them deliberately unused.

The check has to stay inside the destructor so the restore still runs when an earlier ASSERT returns early. I can't use ASSERT_EQ there, because its early return doesn't fit a destructor. EXPECT_EQ against 0 works instead: it records a failure without changing the control flow, and gtest attributes that failure to the running test. Nothing else in the test changes. No new test is needed, because the test itself now catches a printer left rejecting.